The server accepts any non-negative TCP download size, so one request can keep it sending filler for a very long time. Shutdown can also sit waiting inside a blocking send. A negative QoS index is dropped without a reply, while other out-of-table indexes get class 0x00 and an answer. Oversized downloads should be refused, shutdown should end sends at once, and all out-of-table QoS indexes should behave the same.

In ProcessControlCommand, a number parsed from the record is dropped when it is missing or negative, whatever the command. For cmdSetQoS, a negative index is really just another index outside the table, so it should get the same treatment as a too-large index: class 0x00 and an answer. I will relax the check for that command only. I still need to confirm that the cmdSetQoS branch maps a negative index to class 0x00 rather than using it to index the table. cmdRequestTCP takes any size up to the qint32 limit. SendFiller loops over m_tcpFiller for the whole size, so a two-billion-byte request holds the server. No client asks for more than kMaxFillerBytes, so I will drop anything larger right after parsing, log the size and the limit, and keep the connection. I am not choosing to clamp, because a clamped reply would quietly return fewer bytes than were requested.

SendAllBlocking gives up only when the peer is gone or after SendStallLimitMs without progress. I will add a SendAbortFd member, -1 meaning none, and pass it through so a pending send stops once that fd becomes readable. SendAllBlocking itself has to accept the new argument. For tests, the negative-QoS drop case goes away, and I will add drop cases at 5000001 and 2000000000. The large-download test shrinks to exactly kMaxFillerBytes, which must still be served in full. The stalled-reader test needs small socket buffers so the block cannot fit in them.